Several parts of the Raman spectrometer's remote control misbehave for clients. Stop does not end a timed series. A series started with the laser toggled is not covered by the no-client watchdog. Clients have no way to tell whether a series is running; they need a SeriesRunning attribute. A series plan with a misspelled key, bad JSON or a missing output folder is accepted or gets a vague error. Out-of-range averages or boxcar widths are quietly adjusted. ExportAs to a .ram file does not write a .ram file. A busy port gives no useful reason.

Today the Stop command and the "stopped" mode both call a local StopAcquisition. It leaves additive mode, or else calls StopForAdditive, and never touches a series. A client that starts a series with StartSeries therefore cannot end it remotely. The watchdog in RemoteLink only knows about a laser the client switched on directly, so a series that toggles the laser outlives a vanished client. I will move stopping into RemoteLink::Stop. It ends a running series, clears the series hold, and then does the same additive/stop step as before. The StartSeries command will call Link().StartSeries with whether the plan toggles the laser, so CheckWatchdog can stop that series as well. A read-only SeriesRunning attribute backed by IsSeriesRunning lets clients poll progress.

Series plan parsing is weak. When the JSON parses but is not an object, the error text comes from a QJsonParseError that reports no error, so the message is useless. I will check the parse error first and report its text and character offset. A valid non-object gets its own message with an example plan. Unknown keys are probably ignored now, because the readers only look up the names they know. A typo such as "acquisiton" then runs a series with the wrong count. I will reject any key outside the eight known ones and list them in the refusal. The base filename also matters. The files land beside it on the server, so an empty name or a folder that does not exist would run the whole series and keep nothing. Refusing up front is better. A relative name resolves against the server's working directory, and the message shows the absolute path so the client sees where that is.

For Average and Boxcar writes, the control bar is lenient: an Avg of 0 counts as 1. A client that wrote 0 gets something other than what it asked for. I will enforce the driver's range in the attribute's write handler, with a limit constant of 32767. Averages must be 1 to 32767 and boxcar 0 to 32767, and the refusal quotes the rejected value. Clamping would repeat the same silent mismatch, so I refuse instead.

ExportAs picks a format from Instrument::ExportAsExtensions with CSV as the fallback. A .ram path probably falls through to CSV content under a .ram name. A case-insensitive suffix check that routes .ram to SaveSpectrumFile fixes that without touching the export table.

When a port is configured, the control system reports a failure to listen in terms of its own startup step only. Before building the -ORBendPoint arguments, I will try to bind a plain TCP socket on INADDR_ANY at that port, with SO_REUSEADDR so a lingering TIME_WAIT does not count as busy. On failure I return the strerror text, plus a hint for EADDRINUSE that another program or another Vexlar holds the port. There is a small race between this probe and the real listen. That only costs us the clearer message, not correctness.

Tests should cover the following. A plan with an unknown key, a JSON array, truncated JSON, and a base name in a missing folder are each refused with their messages. A valid plan still starts. Average 0 and 32768 are refused while 1 and 32767 are accepted, and Boxcar 0 is accepted. Stop during a series ends it and SeriesRunning goes false. A laser-toggling series is stopped by the watchdog after the quiet period. ExportAs "x.RAM" writes the native file. Starting on an occupied port yields the in-use explanation.